Uploads sign each chunk of the file on the SDK loop as it is read, and that CPU-heavy work holds up the answers of the other chunks. Signing should move to the crypto loop. It still has to take the chunks in file order. It also has to stay in order with the encryption and hashing operations posted around it, with its completion reported back on the SDK loop like any crypto result. The crypto module needs a general way to run such a step, with a test that pins down this ordering and these threads.

Today the upload processor calls signature_.addData on the SDK loop right after a chunk is read, then hands the buffer to encryptDataInPlace. The crypto module only offers fixed primitives such as sha512 and the encrypt calls. Each runs on the work task manager in posting order and calls back through the result task manager. Nothing lets a caller run an arbitrary step under those same rules. So the signature, a plain CPU step, is stuck on the loop that should stay free to handle responses.

I will add runWork(work, done) to CryptoModule and forward it through CryptoManager. It posts through the same runOrPost the primitives use, so it keeps their order. It runs work, then posts done to resultTaskManager_. The alternative, a separate thread or executor for signing, would lose the ordering guarantee the signature relies on. Reads finish one at a time in file order, and the crypto loop runs its work in order, so the chunks reach the signature in order. Both functions must be non-empty (asserted), and work must not throw. The upload side then keeps a per-attempt shared FileSignature, captured by value so a stale attempt signs into its own object. It also moves the buffer into a shared box that both closures can reach.

The test should post a sha512, then a runWork, then another sha512, then a final runWork whose done sets a signal. When the first work runs, exactly one digest should have run before it. All three steps that note their threads should be on the crypto loop. The ends should arrive as "sha 1", "work", "sha 2", all on the SDK loop.